In the terminal window's Commands page, whatever I type into a command's fields is lost as soon as I pick another command. Going back shows the defaults again, and this is worse when a section has just been renamed. The field labels show underlined letters, but Alt+letter does nothing useful there: the page tabs take those keys. Fields that share a letter cannot be reached one after another either. Holding focus in a field should also put that field's value problem in the status bar. The aim is that filling in commands by keyboard is dependable and does not have to be done twice.

Today TCommandInputPanel::Build creates a fresh set of controls for each definition and fills them with defaults. Clear tears them down again without reading anything out of them, so every command switch throws the user's input away. The panel also does not know which definition it is showing. So nothing can key stored values to a command, and nothing can follow a section rename. I want the panel to remember the definition it built, in m_shown. Clear should hand the current Inputs() to a per-command store before it destroys the controls, and Build should ask that store for the values of the new definition and write them back.

Writing a value back needs a small SetInput(field, input) that knows the three control kinds the panel makes. A TFieldTypeComboBox gets its text, a QDateEdit its date and a QTimeEdit its time. Anything else is left alone. I restore after the layout is done and after m_shown is set, still inside the disabled-updates window, so the user never sees defaults flash before their own values. The store should probably return at most one entry per field of the definition. Otherwise m_controls.at would run past the end, and I need to check that it does. Clear resets m_shown to an empty definition, so a second Clear with nothing shown stores under an empty key. I should confirm the store ignores that or that it does no harm.

Renames go through the terminal window's FollowRename. That already updates m_definition and the runner, so the panel needs a RenameSection that moves the stored values and fixes m_shown.key if it is the command on screen. The window calls it next to the runner's rename.

For the hint, each combo box created in CreateControl gets a connection to its FocusHeld signal. The handler emits StatusText with the shown definition's ValueError for that field's current text. The window connects the panel's StatusText to its own, as it does for the runner.

Accelerators are the harder part. The page tab bar holds Alt shortcuts for "Co&mmands" and "Host &Answer". Plain label buddies would clash with those and would not handle two fields with the same letter. Instead the panel installs itself as an event filter on the tab bar through TakeAcceleratorsFrom. When a QEvent::Shortcut arrives and the panel is visible, FocusAccelerator matches QKeySequence::mnemonic of each visible label whose control is enabled. If nothing matches, the event goes on to the tab bar as before, so tab letters still work wherever no field uses them. If there are matches, I find which of them holds focus or is an ancestor of the focus widget. Then I move to the next one with ShortcutFocusReason, wrapping around. With nothing focused, current stays at -1, so the first match gets focus.

Tests should check several things. A value typed in one command survives a switch away and back, and it survives a rename of that section. Alt plus a label's letter focuses that field and does not switch tabs. A second press moves to the next field with the same letter. A tab letter that no field uses still changes page. The sample-file test now has to fill required combo boxes the file leaves empty, because sending with them blank is refused as bad input.